In the mail options view, the image density (quality) popup is hidden until PNG is ticked, but only the popup itself is hidden. Anything laid out alongside it, such as a caption, probably stays on screen. The whole density row should appear and disappear together as PNG is ticked or unticked.

Right now the view toggles the visibility of the quality popup widget itself, and the test pins exactly that: `qualityPopup().get_visible()` is false while only the format at bit 7 is set, and true after the second check box (PNG) is ticked. Anything sitting beside the popup is not covered by that toggle. I want the popup to live inside its own container with its caption, and to show or hide that container instead. The popup then stays visible within it, so revealing the container reveals both. This is better than toggling each widget separately, because the row can never show half of itself.

The test should assert on `qualityPopup().get_parent()->get_visible()` both before and after ticking PNG. That also relies on the popup always having a parent. The rest stays as it is: `set_active(3)` still drives `imageScaleFactor()` to 3.0, and OK stays disabled. The view's source is also gaining a glibmm markup include, probably for escaping the caption text. That needs a look when I build the row.